When the staged export files are written and flushed to disk, their pages stay in the page cache. A large day's output can fill gigabytes of cache. That pushes out data the back office itself reads, and it makes every later file in the run compete for fresh pages. Once a file is safely on disk, its cached pages should be released. How flush errors are reported should stay the same.

Today two places in PosixFileSystem flush staged files in parallel through sideBySide: flushOpen and commitStaged. Each worker stores either 0 or errno from sys_.fsync(fd). After the fsync the file's dirty pages are clean but stay cached. These files are read later by another programme, not by this process, so the cache they hold only pushes out useful pages and adds memory pressure while the remaining files are written. The fix is to tell the kernel to drop a file's pages with posix_fadvise and POSIX_FADV_DONTNEED right after a successful fsync. The drop must come after the fsync, because DONTNEED does not reliably discard dirty pages that are still unwritten.

Both flush paths need the same behaviour, so I'll put "fsync, then advise" in one helper in the anonymous namespace and have both lambdas call it. That keeps the error contract in one place: it returns errno if fsync fails, and 0 otherwise. A failed fsync skips the advice. The fadvise result is ignored, since it is only a hint and must not turn a durable write into a reported error. It goes straight to ::posix_fadvise and not through Syscalls, so the fake syscalls in tests probably can't observe it. Tests should pin down that fsync failures still come back with the same errno and the same messages from both flushOpen and commitStaged.